Evaluating a message walks every prepared rule, and today each rule and each pattern entry carries bulky data that the walk mostly does not need. A "simple" rule's term sits inline in every rule record, and a pattern's compile state sits beside its regex and DFA bookkeeping. So even rules the prefilter rules out pull in a lot of memory per message. The per-message walk should read only a few bytes for each rule it skips. Results and reports must stay exactly as they are, including "failed" errors for patterns that do not compile, even where their literals are absent.

Right now PreparedRule embeds a full SimpleTerm, so every record in rules_ is as large as that term, even for 'R' and 'I' rules. Each PatternEntry keeps its atomic compile state next to the regex handle, the anyStart flag, the shared DFA pointer and the DFA state. In MessageEvaluator::Evaluate, every regexp rule calls rules->Pattern(p.pattern) before it even asks the prefilter for a known result. That touches the pattern entry and may compile the pattern, even when KnownMatch or MayMatch already decides the rule.

I'll shrink PreparedRule so 'S' rules hold an int index into a separate simpleTerms_ vector, reached through a Simple(rule) accessor. I'll also move the compile states into their own array, compileStates_, read through CompileState(pattern). Reordering the fields of PatternEntry wouldn't help much, because the walk would still stride over whole entries. A dense byte array keeps what the skip path reads together. Atomics can't live in a vector that gets resized, so I'll use a unique_ptr to an atomic array. It's allocated once the pattern count is known, and make_unique value-initialises it, so every slot starts at 0. Compile keeps its double-checked lock, now against the separate state, and Dfa and Pattern read the same state. Every place that reads the old per-entry state needs a look so none is missed.

Evaluation needs a new order too. Known results come first. Next, where MayMatch says the literals can't occur, the rule is false, but only if the pattern actually compiles. A pattern that doesn't compile must still fail as a rule and be reported. For that I'll add Compiles(pattern), which reads the state byte and compiles on first request when the state is still 0. Only on the remaining path do I fetch the regex, run the DFA check and search. The StartOffsets are then built only where they are used.

The test should pin down the edge case. I'll add a rule whose pattern doesn't compile (a variable-length lookbehind) and whose literal is absent from the subject. Then I'll score the same RuleSet twice, since the prefilter probably first applies on the second message. I expect identical scores and reports both times, with and without the prefilter, including the new "failed" error.